The recorded message box in the scripted test UI is described by a type named `MessageBoxSpec` and stored in a field called `spec`. Both names read poorly next to the rest of the UI layer. The type and field should be renamed throughout the test suite, with every existing assertion on title, text, icon, buttons and default button behaving exactly as it does now.

Today each entry in `messageBoxes()` holds a `spec` member of type `MessageBoxSpec`. Tests reach through it for `title`, `text`, `icon`, `buttons` and `defaultButton`. The scripted UI's `messageBox` also takes a `MessageBoxSpec` built by aggregate initialisation, as in the `box` helper. The type is being renamed to `MessageBoxRequest`, and the recorded entry's member becomes `shape`. This is a pure rename, so every reader has to follow it. In this grid test the only change is the two assertions on the negative-quantity message, which now read through `shape`.

Leaving a compatibility alias for the old names would keep two spellings alive. I would rather update every test that touches a recorded box, including those that bind a local reference like `box` or `question`. The other renamed call sites appear in tests, so any remaining `spec` or `MessageBoxSpec` references probably still need a search. No behaviour changes. The existing expectations, such as title "进销存" and text "数量不能为负数！", are what pins it down.